Chain detection stops at the first chain whose score on the sample words reaches the detection limit. For a multi-step mis-conversion this can be a shorter or wrong chain: it explains most of the sample and still turns the full text into nonsense, while a better chain that explains every sample word goes unfound. Detection should not settle on a chain that reads the text badly. It should keep looking for a chain that explains more of the sample. Tests also need a shared way to name the pair that converts one code page into another.

The fix itself belongs in the converter's DetectSource. After SearchChains returns, I can check whether the best score reached the limit and whether the chosen conversion would actually replace the text as it stands. If it would not, I search again with the limit set to 100 and MustBeat set to the current best score. Rejecting the first chain outright would lose a usable answer, and lowering the limit everywhere would change behaviour for texts that already work. This way the extra search only runs when the quick answer is visibly bad, and it can only return a better-scoring chain. I skip it when the search was broken, when fair is set, or when the limit is already 100, since in those cases there is nothing further to gain.

Testing this needs helpers in several files. The way-report test in this file defines its own Pair helper. It loops over pairs from 1 up to kAllPairCount and returns the one whose PairFrom and PairTo match, failing through ADD_FAILURE when none does. The new converter test also has to build chains from code-page pairs, so the lookup should live in one place. The support header russian_text.h already holds RussianText and Recode for building damaged texts, so I'm moving the lookup there as PairOf in the testing namespace.

PairOf is shared outside gtest assertions, so it no longer calls ADD_FAILURE and returns 0 when no pair converts `from` into `to`. The cost is that a typo in a test now quietly yields pair 0 instead of a reported failure. In this file every pair named is one that exists (KOI8-R↔Windows-1251, KOI8-R→CP866, Windows-1251→KOI8-R), and a wrong pair would still make the expected report text mismatch, so the tests keep their force. Here I only include the support header, replace Pair with a using-declaration for testing::PairOf and rename the call sites. The expected report strings and the other entries, such as kMacToWindowsPair, stay the same.

The new converter test should pin down the failing case. It takes a short Russian quotation and damages it through several steps, so that a four-pair chain explains only part of the sample. It then asserts the exact BestChain, starting with the Windows-1251→ISO pair followed by three KOI8-R→Windows-1251 pairs, and checks that the text buffer comes back equal to the original lines.